The test fake for whois can hang, fail, or answer after a fixed delay, but a test has no way to control exactly when a lookup finishes. New focus tests need to type into the main window while a lookup is still running, then let it answer. Those tests also need the standard registry answer text, which today only the WHOIS test file can build.

Today FakeCommands writes a shell script that reads a per-name or global mode. "hang" never ends, "slow" sleeps for a second, and the other modes end at once. None of these let a test finish a lookup at the moment it chooses. A fixed sleep would make the focus tests depend on timing. I'll add a "held" mode: the script polls every 0.02 s for a whois.go file in the fake's directory, and releaseHeldWhois() creates that file. This works across processes without signals or pipes. Because the file stays once written, every held run answers, including runs that start after the release. That fits the comment "every held run answers now". Each test gets a fresh fake, so the file never carries over between tests.

The registry answer builder lives as a private static inside TestwinMainWhois. I'm moving it onto FakeCommands as a public static, whoisAnswer(registrar, isoDate), so the new focus tests can share it. The WHOIS tests then need their calls updated to use it.